The library resource test opens the shared library itself, by a fixed .so name with dlopen and dlsym. That ties the test to one platform's loader and repeats work the component fixture can already do. The test should get the library's exports the same way the other component tests do, so it runs wherever the library builds.

Right now HttpsRequestCarriesBearerHeadersBodyAndTlsSettings calls dlopen("liboauthclient.so", RTLD_NOW) and asserts a non-null handle. Then it uses dlsym to cast CreateOAuthClient and CreateOAuthRequest to their function types. This pulls in dlfcn.h and hard-codes a POSIX library name. The component also cracks URLs with WinHTTP, so a Windows build can't compile this test as written. I'll route both lookups through a LibraryExport helper from component_fixture.h. I'll need to check that the helper exists there, or add it. It should load the library by name the way a host would and return the named symbol, or null. With that, the dlfcn include and the local handle go away.

The null check on both exports stays, with its "the library's exports are missing" message. That way a failed load or a missing symbol still fails the test cleanly instead of crashing. The rest of the test, where the client and request sit in Releaser-owned unique_ptrs against nginx, doesn't change. Separately, CrackedUrl::SameOrigin and its ASCII case-folding helpers are being dropped. I should confirm nothing still calls them.